Today a division fault (SIGFPE) in a running program is probably reported with work done inside the signal handler itself: the error box and the exit are not async-signal-safe, and returning from the handler would only run the faulting division again. A division by zero should still end with the "Critical Error: Division by zero" message and a clean exit. That report should come from ordinary code on the program's thread, and the fault must not re-trap.

On Linux this file leaves the FPU precision as it already is and wraps a few OS calls, but it has no say in SIGFPE. The fault path sits elsewhere, most likely near program_enter, and probably reports from the handler, which is the unsafe part. I want the handler to do only async-signal-safe things. It reads a thread_local pointer to the calling thread's guard, a plain pointer that needs no allocation. If there is a guard, the handler siglongjmps back to it. If not, it restores SIG_DFL and re-raises, so an unguarded thread dies by the default action. Installation uses sigaction with an empty mask. The guard runner calls sigsetjmp with savemask 1, because leaving the handler by a jump would otherwise keep SIGFPE blocked and a second fault would never arrive. Each guard saves the outer pointer and restores it on both the normal path and the jump path, so nested guards work. I could instead decode the faulting instruction and skip it, but that is architecture-specific and would leave the program running on a bogus result.

The cost is that body's stack goes away without its destructors running, and the header must say so. The Windows side needs the same contract through signal, longjmp, _fpreset and reinstalling the handler. The frame code probably has to install the trap and run the program under a guard through program_run. One test should raise SIGFPE inside program_run and expect the dialog text and exit code 0. Another should check that program_run returns after running the body exactly once.